When a cable is drawn, computing its render matrix can give it a tube of its own, which replaces its element. The draw call, however, still goes to the element that was read beforehand. Today that element is the old shared tube or a stale pointer. Drawing, feature rendering and auxiliary rendering must all use the element the tool holds after its matrix is computed. They must also cope with that element being gone.

In Tool::render, renderFeatures and renderAuxiliary, the call is written as element->method(transformRender(m), ...). The order in which C++ evaluates the object expression and the arguments is not something I should rely on here. The object expression can be evaluated before transformRender runs. A cable's transformRender can swap element for a fresh tube when the one it holds is shared with others. So the call may go to the old tube, which may be released at that point, or it draws the shared tube with this cable's shape. The early `!element` check in the feature and auxiliary paths only guards the state before the swap.

My fix is to compute the matrix into a local first and then read element again, drawing only if it is non-null. That is simpler than having Cable override each render entry point, and it covers any other tool that replaces its element. Tests should run the fuzzers over cable records. In one fuzzer each cable is drawn twice, in the other once, with a length and rest length set. Afterwards I check that its tube's refcounts hold, that its path positions stay finite, and that the scene invariants still hold once every cable has been drawn.